The test checking that a receipt goes out on the login its message arrived on shares state between threads without synchronising it. It installs the message handler only after alice's client is already connected and able to call it. The handler, running on a library thread, starts a thread that the test thread later joins. It also reads the captured alice client. Now that an idle send queue can send straight from the library's thread, this matters more. The test should stay race-free under a race detector while still checking the same behaviour.

Right now the test logs alice in, captures `service()->client()` as `alice`, and only then assigns `host_->messageHandler`. Alice's client is already live at that point, so its receive thread can read the handler while the test thread is still writing it. The handler runs on a library thread. It assigns `newerLogin` and polls `service()->client() != alice`. The test thread then joins `newerLogin` once the receipt reaches the push server. The only ordering between the two threads passes through the broker and sockets, which a race detector cannot see. The push send queue now sends a message on the pushing thread when nothing is queued or running, so library threads do more of this work directly.

My fix is to install the handler before `loginAndWait("alice")`, so it is fully set before any client thread exists. Then I capture `alice` afterwards and guard both `alice` and `newerLogin` with a local mutex. Inside the handler I lock only while creating the thread and inside the `waitUntil` predicate, never across the whole wait. Otherwise the test thread could be shut out for as long as the handler spins. `alice` is read only once a message arrives, which follows `wirePublish`, which follows the assignment. The lock makes that write visible.

Joining while holding the lock is only safe if the handler no longer needs it. The newer login's connect waits on the handler. The receipt the test waits for probably goes out only after the handler returns, so the join comes after the handler is done, but I should confirm that. The test still has to check that the receipt is on alice's login and carries her user name and the message id. It also needs `<mutex>` included.